When exporting a map together with a new tile set, the tile set is written on its own first. If the map then fails, the old tile set file is already overwritten, which breaks the old maps that use it. Both files should be replaced together or not at all. A failure message should name every file involved.

Today the export writes the tile set by itself and only afterwards writes the map. Another file is changing so that both byte buffers go through SaveFilesTogether in one call. In that function, the loop that checks each target and writes each Temporary can throw an Error for any single file, for example a bad directory or the same file given twice. That Error names only the file that failed. When the caller passed a tile set and a map, the user then sees a message about the map alone. Nothing tells them that set.zp was left untouched, and the new test looks for "set.zp" in the message.

I'll wrap the preparation loop in a try block and catch only Error. With a single file I rethrow, so that message stays exactly as it is. With several files I append every path, comma-separated, and say that none of them was replaced. That holds because nothing is put in place before the loop finishes, and the Temporary objects probably clean up when `written` unwinds. A test should pin down a missing directory and a map path equal to the tile set path. In both cases the old set.zp bytes should stay, no stray files should be left, and the message should name set.zp.